The SCI output window keeps overwriting its text field, even when nothing new has been sent. Any editing the user does there is lost. The window should leave the field alone until the output text has actually changed: a byte sent, the text set, or the SCI reset.

TSci keeps its output as a reversed prefix plus a body, and Output() joins the two on each call. A window that wants to know whether to refresh can only compare the whole text or its size. Both are costly or unreliable. Comparing size misses an edit that keeps the length. Comparing the text copies it every time, which the prefix and body split was meant to avoid. I would rather keep a counter that goes up in Emit, SetOutput and ResetSci. Those are the places where the text changes. A window keeps the last value it saw and rewrites its field only when the counter moves. Whether the window side needs changes too still needs a look.

In the test, I read the revision after writing the byte. It must stay unchanged through nine ticks, while Output() is still empty. It must then differ once the tenth SciTick emits "A". This pins the counter to the moment of transmission rather than to the register write.